Merging one pack into another has to stop cleanly once the destination data file grows past 4 GiB. The index stores data offsets as 32-bit values, so entries appended beyond that point would point at the wrong place. Today nothing guards against this. MergePack should refuse such an append and report failure. The destination index and data file should be left exactly as they were, just as with the other refusals.

The index format records where each entry's data sits in the .pkg file as a u32 offset. MergePack appends the source pack's data to the end of the destination .pkg and then writes index entries for it. If the destination is already close to 4 GiB, the appended offsets, or the end of the appended data, no longer fit in 32 bits. They would probably wrap and corrupt the merged pack silently. The fix is to work out, before writing anything, whether the append would cross 0xFFFFFFFF, and to refuse in that case. This should go through the same early-refusal path the existing refusal tests already cover, so that neither file is touched. Checking only after the write would force me to truncate the .pkg and roll back, which is harder to get right than refusing up front. The bound has to cover the whole appended range, not just the starting offset.

For the test I don't want to write gigabytes of data. I extend the destination .pkg sparsely to 0xFFFFF000 with SetFilePointerEx and SetEndOfFile, which leaves too little room for the source pack's data. The test pins down three things. MergePack returns false. The .pkg1 bytes are unchanged. The .pkg size is still exactly nearEnd, with the high dword zero, so a partial append would be caught. Reports are captured so the expected error stays quiet.